Opening an event in the Live calendar editor and saving it without touching anything still changes the event. A subject, description or location can come back different from what the line edit was given. A start or end off the quarter-hour grid, or with seconds, snaps to the selected list entry. A blank "no date" field reads as the lowest date in the schedule history and hand-over. Long texts also show scrolled to their end. Saving should change only what the user actually edited, and this editor should match the Google calendar editor, which gets the same treatment.

Today `ShowSelectedEvent` calls `setText` on the three line edits, ticks `CHKALLDAY` and hands the times to `showEventTimes`. `SetCalendarItem` then rebuilds the event from whatever the widgets report. Texts come from `Edit3->text()` and the others. Times come from the date edits' `date()` plus `selectedTime`, which parses `quarterHour24` of the current row into `WKHOUR`/`WKMIN` with `WKSEC` always zero. `ownOrSelectedTime` falls back to the event's own time only when no row is selected. So whenever an entry is selected, which is the normal case after showing an event, the stored time is the entry's time, and minutes off the grid and seconds are lost. All-day events get a plain `QTime(0, 0)` on each date.

The root cause is that the editor cannot tell "the user left this alone" from "the user set this". A QLineEdit may not return text exactly as it was given, and a quarter-hour list cannot represent an arbitrary time. I don't want to patch each widget. I'll record what each field showed right after it was filled and, for a fetched event (non-empty `fetched`), keep the event's own value wherever the field still shows exactly that. The text side uses the shared `FilledFields` helper through `fill`/`take`. The time side moves into the shared `EventTimeFields`, which remembers the shown day and entry for start and end plus the all-day state. Its `times` keeps `ownStart`/`ownEnd` when those match and the own value is valid, and otherwise defers to `editorTimes`. That way both calendar editors share one rule instead of this dialog keeping its own `selectedTime` logic. A new event still takes the fields as they are.

Some edge cases need care. A new non-all-day event with no entry selected and no own time must still land at midnight. The old `selectedTime` did that by setting row 0 as a side effect, so I set row 0 explicitly before asking for the times. Because `unchanged` compares the all-day state too, toggling all-day forces the times to be rebuilt from the fields. All-day days now go through `eventDay`, and timed values through `wallTime`, inside `editorTimes`. `show` now sets `CHKALLDAY` after the times are filled rather than before; whether anything hooked to that checkbox reacts differently still needs a look. `ClearControls` must call `forget` and clear the filled texts, so a later new event is not compared against a stale one.

Dates also need attention. `showEventTimes` now blanks a date field through `showDateField(..., QDate())`. Anything reading the date must use `dateFieldDate` so a blank reads as no date rather than the minimum date. That covers `AddToCalendarHistory` and `scheduleDate`, and `prepareDateField` has to run on both date edits right after they are built. I'll also reset the cursor to position 0 after filling each line edit, so long texts are shown from their start.

The header loses `selectedTime`, `ownOrSelectedTime` and the `WK*` members. It gains the `Filled` and `Times` members and the includes for `CalendarEditor.h` and `FilledFields.h`.

A test should pin these down:
- A fetched event with an off-grid start such as one carrying seconds, and a subject a line edit would alter, saves back identical when untouched.
- Choosing a different start entry takes that entry's time while the untouched end keeps its own.
- Toggling all-day gives day-start values.
- A new event with nothing selected gets midnight.
- A blank date field yields an invalid date in the history record.